A peer that writes to the serial line faster than the line's rate leaves bytes held, and these arrive at the emulated card one character apart. Today every such arrival is a short wait, which is stretched only to a millisecond, so the host wakes about once per millisecond for as long as the flood lasts. The host should wake far less often in this case. It should not let the machine fall behind the clock, and it should not delay input or session work.

Right now ServiceHost computes its deadline inline. It uses the time the machine asked for, and if that is ahead of start but less than kShortestWaitNs away, it is pushed out to start + kShortestWaitNs. That is fine for an idle line. When the line is holding received bytes the card has not yet taken, though, the machine's next wake is simply the next character landing. The machine needs nothing from the host to take those bytes, so every millisecond wake-up is wasted. I'll pull the deadline into a const method, WaitDeadline(start, until), so it can be tested on a virtual clock without running the wait. The method will choose the stretch floor from line_.NextReceived: kHeldBytesWaitNs, equal to the machine clock's kLeadLimitNs, when bytes are held, and otherwise kShortestWaitNs. The machine already catches up a lead's worth at a time, so I don't need a new interval of my own.

Edge cases: a wait already due (until ≤ start) is returned unchanged, and a wait longer than the floor is kept as asked. Input, the session and the line still end the wait sooner, just as today. The test should pin down all of this: the stretch with and without held bytes, the values just under and just over the lead, a zero wait, a past deadline, and the return to the millisecond floor once the card has drained the line. The HostOnRealClock fixture becomes a template over clock and line, so the test can use a TestLine.